The skin renderer only produces a blank frame today. Every frame is solid black, none of the skin's elements appear (background, centre image, battery and signal gauges, digital and analog clocks, date, weekday, lunar date, countdown notice, dock bar, frame cover), and the countdown text is always empty. The plug-in frame height also ignores the height of a line of the default font. The renderer needs to draw real frames in both the plug-in and preview compositions, using the skin's own layout and the current time, so that skins look the same as they do on the device.

Right now paintFrame allocates a 240×320 premultiplied image, fills it with black and returns it, whatever the composition. Every drawX member is empty, notifyText returns an empty string, and pluginFrameHeight is just 295 minus the model's paddingSum. The header already declares composePlugin, composePreview, prepareFrame, drawHand, drawBackground and a member readLevel, along with an opaque-background cache (m_opaqueKey, m_backgroundOpaque). So the layout was planned but never written.

I'll have paintFrame dispatch on m_composition. The plug-in frame is shorter than the screen. Its height is 295 minus paddingSum minus the line height of the application's default font, clamped to between 1 and 295. I measure that line height against a 1×1 RGB32 image and cache it until QGuiApplication::font() changes. In the plug-in composition the first rows show the background starting at row 25, since the plug-in area begins that far down the screen. The number of shifted rows is 220 minus paddingSum minus the line height, limited by the background's remaining rows and by the frame height. Rows below that keep the unshifted background. For opacity I use QImage::hasAlphaChannel instead of the declared cache-key scheme. That is cheap enough to check every frame, and it avoids keeping a separate drawBackground helper and its state, so I'm dropping those declarations. When the background is opaque and covers the frame I skip the black fill, draw with CompositionMode_Source, and skip the rows that the shifted copy hides. Because every frame overwrites the whole image, prepareFrame only reallocates when the size changes, and it uses RGB32.

The two compositions draw the elements in different orders, and the preview doesn't draw the frame cover at all. I keep each order as its own explicit sequence. Battery and signal go through a free readLevel: it clamps the source to 0..5, and when the reading differs from the last one it reads a second time and keeps that value. The sources default to UTIL_GetBatteryLevel and UTIL_GetSignalQuality. The battery has four images for six levels, so 0–1 map to the first image, 2–3 to the second, 4 to the third and 5 to the fourth. Digits are cells of a glyph strip. They are drawn with leading zeros, each one strip-width to the right of the last, and the separator cell sits between fields.

Analog hands rotate about their own bounding box, which is then centred on the dial with integer division. The hour angle is hour%12 × 30, computed in single precision, plus a quarter degree per minute. I restore the painter's transform and render hints afterwards. The lunar text changes only once a day, so I convert it only when a packed year/month/day key changes, and I hold the converter and the text as members. The countdown builds today's date and the event date, with the stored fields capped so that they can't overflow the int conversion. If either date is invalid it shows nothing. The Chinese format goes through the translator, and both placeholders are filled in one arg call, so a "%2" inside the event name survives untouched.

The dock bar skips icons with no size. It scales each icon by factors computed in float and applied in double, bounds the result to the device, and shows the larger focused size and the name only in the plug-in composition, because the preview has no focus. Text is drawn in the skin font with a grey shadow offset by one pixel. The constructor installs the skin font substitution.

The header needs the lunar converter, the cached date key and text, and the mutable cached font and line height. Tests should pin down several things: pluginFrameHeight, including its clamps; the double read in readLevel; the battery image mapping at every level; countdown text for future and past dates, with a name containing "%2", and for an invalid stored date; leading zeros in the digits; and that the preview never enlarges a dock icon.